The staging-file code currently does several unrelated jobs: it creates staging files, sweeps up leftovers from dead processes, and carries its own copies of the looping read/write helpers that the backup code also duplicates. Split these apart so each piece is easier to follow and test, and keep save behaviour unchanged.

Today StagingFile::sweep removes named staging files in the target folder. It keeps only those whose host part matches hostTag(), whose process has ended, and that belong to the user. The process check is processEnded: OpenProcess/GetExitCodeProcess on Windows, kill(pid, 0) with ESRCH elsewhere. isLeftoverOfThisHost ties name parsing, the host check and the process check together, so the policy cannot be tested apart from the regex. I am moving the sweep and the liveness check into their own LeftoverSweep unit. StagingFile keeps only parsing: nameParts returns the host tag and process number, or nothing, and isStagingName becomes a thin wrapper over it. save() then calls LeftoverSweep::sweep before createIn, as it does with StagingFile::sweep now.

The writeFully loops in StagingFile and the readSome/writeSome copy loop in the backup code belong in a shared DescriptorIo. That unit must keep the EINTR retry and treat a zero-byte write as EIO, as the current loops do. copyAll still rewinds first and flushes at the end. descriptor() has no remaining use, so it goes. Tests should check that nameParts rejects near-miss names. They should also check that the sweep skips other hosts' names and files of live processes, and removes ended ones.